Both the main menu window and the stretch demo window implement the stretch player's view interface by hand. Each keeps its own stretch pane and forwards the pane-related calls to it: animation widget, animation visibility, title, info, and showing and hiding the notice. They also each repeat the same switch over session-step decisions. The shared behaviour should live in one place so the two windows cannot drift apart.

Today frmMainMenu and StretchDemoWindow both derive from playback::StretchView. Each holds a StretchPane* pane_ and writes six identical one-line overrides: picAni, setAnimationVisible, setTitle, setInfo, showNotice, hideNotice. Only setPrevEnabled, setNextEnabled and repaintWindow really differ per window, because they touch each window's own buttons. My plan is to add a PaneStretchView base in the shell layer. It derives from StretchView, takes ownership of the pane through its constructor, exposes pane_ to subclasses, and implements the six pane calls once. Both windows then inherit from it and keep only their button overrides. A free helper would still leave each window declaring the overrides, so a shared base is the better fit.

Base classes are built before members, so the base initializer goes first: PaneStretchView(new StretchPane(this)). Each window's own pane_ member goes away. The code still uses pane_->showFrame, so the base must make pane_ reachable from subclasses. I will also fold the duplicated Hold/Release/Play switch into FollowSessionStep, which returns true on StretchOver so that each caller keeps its own ending. Tests should check that title, info, notice and visibility calls reach the pane, and that Hold and Release still reach the player.